The packaging test still calls the application class by its old `MyApp` name and does not pick up the `airdeck` namespace. It should build against the renamed, namespaced shell classes, like the other test files. Its includes should also be in alphabetical order.

This packaging test checks that the desktop entry, the metainfo and the running application agree on the app id. It ends by calling `MyApp::apply(*qApp)` and then compares `QGuiApplication::desktopFileName()` with `kAppId`. The shell classes are being renamed and moved into the `airdeck` namespace: `MyApp` becomes `Application`, and the `Xo`/`Vokra` prefixes go elsewhere. So the old name will no longer resolve here. The sibling tests (home, scaled screen, accessibility) take the same route, with a file-scope `using namespace airdeck;` and the unprefixed names. I'll match them here rather than qualify each use.

The only other edit is sorting the two shell includes alphabetically, which puts `application.h` before `licenses_page.h`. The check itself stays as it is: after `Application::apply`, the desktop file name must still equal `kAppId`. That check is what confirms the renamed entry point still sets the app id.